Generic `for` loops over `pairs` and `ipairs` are slower than they should be. Today every iteration step goes through a full C function call to the base library's `next` or `ipairs`. For the most common loop shape in scripts, that is a lot of fixed overhead on each step. I want these loops to step faster. Behaviour has to stay the same: errors such as an invalid key to `next` must still be raised, and call and return hooks must still see every iterator call when they are set. Counting a table's elements in `luaL_getn` should also stop costing one API call per element.

In OP_TFORLOOP, when the iterator is a Lua function that can be entered, the interpreter already jumps into it with `enterlua`. Any other iterator goes through `luaD_call(L, cb, nvar)`. For `next` and `ipairs` that means building a call record, running hooks, checking the arguments in C, and copying results back, all to perform a single table lookup. The natural fix is to recognise those two C functions by comparing the closure's `f` pointer and do the step inline. That requires `luaB_next` and `luaB_ipairs` to have external linkage, so I move them out of the anonymous namespace and declare them next to `luaV_execute`.

The inline step is only correct when skipping the call cannot be observed. I bail out to the real call if any of these hold:
- a call or return hook is set;
- no call record is free;
- `nCcalls + 1` would reach LUA_MAXCCALLS;
- `nvar` exceeds LUA_MINSTACK, or stack room is short.

In each of those cases the real call would either be seen by a hook or raise an error. The first argument must be a table, because otherwise `luaL_checktype` would raise. For `ipairs` the control value must be a number.

For `next`, the error path matters. Today `luaH_next` raises "invalid key for `next'" from inside `findindex`. I split out `luaH_trynext`, which returns -1 instead of raising, and keep `luaH_next` as a wrapper that raises on -1. If the inline step sees -1, it falls back to the real call so that the error is raised there exactly as before. When the traversal ends, `next` returns one nil. `ipairs` returns nothing past the last element. Either way I nil-fill up to `nvar`, reset `L->top = L->ci->top`, and jump to `tforresults` as if `luaD_call` had returned.

Separately, `luaL_getn` counts elements with repeated `lua_rawgeti`. A new `luaH_firstabsent` scans the array part directly and then continues into the hash part with `luaH_getnumhash`.

A test should set call and return hooks and check that every call is still counted:
- the chunk;
- `pairs`;
- three steps of `next` over two keys;
- `ipairs`;
- three steps of `ipairs`.

That makes nine calls and nine returns, and the sum should be 10.